The ETS report SQL registry still matches statements by the old "micex" exchange names: the fond_micex_instr table in the instrument query and the show_micex_nkc_block procedure. The client and the database now use "lura" names throughout. The server has to recognise and answer the renamed statements. Otherwise the ETS instrument list and the blocked-funds report stop working.

registerEtsReportStatements registers exact SQL text in the SqlRegistry. Each entry is a statement the client sends, paired with a column layout and either replacement SQL or a handler. The instrument query joins currency, finstr and fond_micex_instr. The blocked-funds statement is keyed as "execute procedure show_micex_nkc_block(?, ?, ?, ?)". The client-side ETS report code is switching its kQValSql text to fond_lura_instr and its blocked-funds SQL to show_lura_nkc_block. Because registry lookup is probably by literal string, any mismatch leaves the call unhandled. So I rename those two keys in place and leave the column strings ("CCCCCCCCCCFFFFCDCC" for the block) and the blockedFunds handler as they are.

I am not keeping the old names as aliases. The rest of the codebase is moving wholesale: v1_get_lura_firms, v1_lura_positions, and the form class names. Nothing should still send the micex text. The instrument query's whitespace and line breaks have to stay identical to the client's version, apart from the table name. The certificate and v2_val_dil_nkcff entries keep their current text. For tests, the e2e permission test should call show_lura_nkc_block and still get -9010 for another participant. A positive-path test should check that the instrument list and the block report resolve under the new text.